When the bus interface disappears partway through saving an Input8 configuration, the save still goes on to show a read-back and a "configuration not saved" prompt as if the device had simply failed. The save should stop quietly and leave the report to the interface-loss handling. When the save fails for other reasons, the not-saved prompt should reflect whether a read-back was actually obtained.

Today SaveInput8Config writes the encoded image through WriteConfigImage. It shows the read-back whenever that read did not fail, and calls ShowConfigNotSaved(services.prompts) for any result other than Saved. WriteConfigImage is gaining a WriteResult::InterfaceLost result. On that path it hides progress, reports the loss itself and returns before any pause or read-back. So here the readBack part of the outcome is probably left at its default. Depending on what that default is, the code could show a bogus read-back, and it always piles a not-saved prompt on top of the interface-lost report. I will return outcome.result straight away when it is InterfaceLost, before anything is shown.

ShowConfigNotSaved is gaining a second argument. From the RS232 path it looks like a flag saying whether a read-back was actually shown. I will pass outcome.readBack.result != ReadResult::Failed, the same test that decides whether showReadBack runs, so the prompt and the display agree. Tests should check two things. First, a save that loses the interface shows neither a read-back nor the not-saved prompt, and returns InterfaceLost. Second, a failed write passes false when the read-back failed and true when it came back damaged or different.